Report and batch pages that walk recordsets row by row look every field up by name again on each row. On large results that repeated name search is wasted work. Reads should go by column position, with values and errors unchanged, including error 3265 for a missing field.

Today the row loops call `rs[field]` directly or through `PageContext::value` and `PageContext::text`, so every row repeats the name match inside the recordset. I want a small helper that wraps one open `data::Recordset` and resolves each name lazily on first use. It goes through `rs_.Fields(field)` so a missing field still raises 3265 exactly as a by-name read does. It then takes the matched field's actual `Name()` and scans `Fields(i)` for that name. That scan handles case differences like "Cuenta" against the alias `cuenta`. The index is then cached. Caching on the view's pointer and size, rather than on its text, keeps the per-row check cheap. The cost is that it relies on callers passing the same storage each row, which literals and the loop-scoped `keys`, `values` and `codeField` strings probably do. Since lookup is lazy, I can build the helper before `RecordCount` or `BOF` checks without touching empty results.

Every row loop then switches from `c.text`, `c.value` and `rs[f]` to the helper. I add `text` next to `PageContext::text` with the same `plainText` conversion. Tests should check that values match by-name reads across several rows, that a differently cased alias resolves, and that an absent field still raises 3265.